The whole-Bible search and the single-book search each work out, in their own words, the plural of an elided word ("d'homme" gives "d'hommes"). The two copies can drift apart. The rule should live in one place, shared by both searches, and have its own tests.

Today RechercherLivre, when given a single word with the Pluriels option, appends Elision of the word joined to the Pluriel of its SansElision. For that it includes elisions.h and pluriel.h directly. Rechercher in the search module builds the same expression inline. If the elision handling changes in one, the other silently diverges. I'll move the expression into a function declared in recherche.h, PlurielDuMot, next to FormesDuVerbe, which already handles elided verbs. Then both callers use it. The book search no longer needs the two search headers, so those includes go, provided nothing else in this file uses Elision, SansElision or Pluriel. That still needs a look.

Behaviour shouldn't change: same expression, same condition (one word, Pluriels). The tests should pin down a plain word ("cheval" to "chevaux"), an elided one ("d'homme"), an elided exception ("l'oeil" to "l'yeux"), and a word with two apostrophes ("qu'aujourd'hui"), where only the last part is pluralised and the rest is kept.